Recordings can't be configured from inside the app. Where recordings are saved, and how many minutes of padding go before and after a programme, can only be changed by editing the preferences by hand. I'd like a "recording settings" entry, opened from the Recordings screen, that lists the folder and both padding times with their current values. Picking one should ask for the new value: the folder as text, where blank means the default folder, and the padding from the usual list of minute choices. Cancelling should change nothing, and a confirmed change should be saved straight away.

The settings screen is driven by the `kCells` table. Each entry names its tile kind, grid place, label key, value and icon callbacks, and the `Run…` function that Enter calls; `RunLiveTv` and `RunPip` are examples. The preferences already carry `recordingsFolder`, `paddingBeforeMinutes` and `paddingAfterMinutes`. `BufferChoiceText` and the `kPaddingBeforeChoices`/`kPaddingAfterChoices` lists are probably already used elsewhere to show padding. Nothing in the settings code lets the user edit these three values, so the only way to change them is to edit preferences.json.

I don't want a new tile on the grid. The live TV cell already sits in "the grid's free place", and these settings belong to the Recordings screen, which will get its own settings button. So I'll add one more cell of kind `Tile::None` whose run function is `RunRecordings`. The button can invoke it through the same cell machinery as every other setting, but it is never drawn or reached by arrows. `RunRecordings` opens a picker of three rows, each labelled "setting: value". The folder row shows the `rec_default` text when the folder is empty. The chosen row then asks its own question: a text prompt for the folder, or a minutes picker built from the choice list. The recording desk probably reads the preferences each time it makes a recording, so saving is all that is needed and nothing has to be notified.

Edge cases. A cancelled row picker returns a negative index, so no branch runs. A cancelled text prompt or minutes picker returns false, so the preference stays untouched and `SavePreferences` is skipped. The picker's starting highlight comes from finding the stored minutes in the choice list. If the stored value isn't one of the choices, for example after a hand edit, the highlight falls back to the first entry. The typed folder has leading and trailing spaces dropped, and an all-space entry becomes empty, meaning the default folder. Only the space character is trimmed, not other blanks, which I think is fine for typed input.

The settings tests hard-code cell 14 as the one without its own rectangle, and there will now be a second such cell. Those checks need to ask the cell table whether a cell's tile is `Tile::None` instead of comparing against 14. That way the navigation and overlap tests skip both cells, and arrows are asserted never to land on either. Outside this file, the new keys need translations and layout places: `rec_settings`, `rec_folder`, `rec_folder_hint`, `rec_before`, `rec_after` and `rec_default`. The picker rows and prompt need fitting space. Live TV also gets a key that opens the Recordings screen, and returning from that screen should keep the active group.

Tests should pin down several things. Arrow movement and hit-testing must never yield a no-tile cell. The hit test on real tiles must still return the right cell. Trimming should turn "  x  " into "x" and all spaces into the default folder. A stored padding that isn't in the list must start the picker on the first choice. Cancelling at either step must leave the preferences as they were.